The command-line tool handles non-ASCII text wrongly. Arguments and output are used as raw bytes, so a terminal using UTF-8 or another encoding garbles names and values. File and folder names must not be altered. Text should be converted between the terminal's encoding and the Latin-1 the reference uses, while paths pass through untouched.

Right now RunCommand turns each positional argument into Bytes(arg), which is QString::toLatin1. Output goes through a file-local Print that writes the bytes as given. Nothing accounts for the terminal's encoding. A name typed in UTF-8 ends up as the wrong Latin-1, and Latin-1 data is printed raw to a UTF-8 terminal. Converting every argument blindly would break paths, whose bytes must reach the filesystem as given. So each command declares what its positionals are: text, converted to Latin-1, or paths, passed on as given. Each option can mark its value as a path. In the command struct I add an argKind field, and in the option struct a bPath flag. bPath defaults to false, so existing options stay text.

A ConvertArgs step replaces the direct Bytes loop. It returns false on failure, probably after reporting a usage error when a character has no Latin-1 form. Output moves to PrintOut and PrintError, which go through a CliText, and CliContext receives that CliText too. Error messages may quote file names, which have to stay unconverted. Every command table entry now needs an argKind, so all of them have to be filled in. Tests should check three things: a UTF-8 non-ASCII name arrives as Latin-1, a path argument keeps its exact bytes, and an unconvertible character exits with kExitUsage.